BundleFile::open currently takes a full path and makes its folder itself, so the caller cannot say which held folder the file goes in. A bundle file should be created by name inside a folder its loader already holds (the device home's tmp folder), so nothing is resolved anew from a path string.

Right now open(path) calls platform::Folder::create on the parent path, which makes the folder and opens it without following a link below the device home. It then creates the file with CreateNew and keeps the folder, the filename and path.string(). So every open resolves the path from the top again, and the folder that results is chosen here, not by the loader. The loader already holds the tmp folder, so I want open to take a platform::Folder and a name. It should create the file with openForWriting(name, CreateNew) directly beneath that folder. CreateNew still refuses any item already at the name, a link included.

folder_ becomes a copy of the given folder, and name_ is the given name. path_ becomes folderPath() / name, kept only as text for messages. The header comment changes to match, and the header also gains folder() and name() accessors so later steps can act through the held folder. Callers that pass a full path must change, and the loader has to open the folder before the first bundle. A test should check that a file is made in the held folder and that an existing item or link at the name makes open return false.